The main window class still carries the meaningless name Form1. Its helpers, forward declarations and tests all refer to it by that name, so the code says nothing about what the class is. The class should get a descriptive name, used the same way everywhere. Behaviour must not change.

The window's helpers hold a reference to it through forward declarations of Form1. CommandsOffWhileCompiling does this in its constructor, and WindowDrops, HelpCommands and EditHistory do the same. Free functions like ConnectCompileCommand, ConnectPublishCommand, ConnectCaptionStyle and ConnectPictureSorter take a Form1&. The opaque name leaks into every one of these signatures and comments, which is why I'm renaming the class to MainWindow and its header to MainWindow.h. The other option would be a typedef alias, but that keeps two names alive, and the old one never goes away.

This is a mechanical rename across many files. Each forward declaration, each include of editor/ui/Form1.h, each parameter and member type, and the tests and benchmarks that construct the window all have to change together. Otherwise the build breaks. I'll also use the pass to give HelpCommands' handlers names that describe what they do: showHelp, showAbout and openEmail. Their callers will need a look. Since behaviour doesn't change, the existing tests should compile and pass once they name MainWindow instead of Form1, the publish menu-order test included.